The fuzz harness for reading saved games spends most of each input's time on work that is not under test. Two things cost the most. Step V switches the screen size on every run, so a new frame is made twice per input. Before it starts again, V also saves the changed game with its thumbnail. I want every run to start on the large 1024 x 768 table that V leaves behind, and to skip that save, so inputs run much faster.

Right now LLVMFuzzerInitialize loads the tiny puzzle and never sets the screen. Every run checks whether display_width() is 800 and calls open_display(800, 600, 0, 60) if it is not. Then V, by way of very(), moves the game to the large screen. The next input finds the width is no longer 800 and opens the display at 800 again. So each input builds a frame at 800 and another at the large size, and that is about a fifth of the run time. The fix is to start in the state V already produces. In initialisation I set gshell.gfull_screen = 1 and call graphics_set(1024, 768). The per-input guard then tests for 1024 and calls graphics_set to restore that size. After this, V should find nothing to change. Reopening with open_display on every run would keep the cost I am trying to drop. g_shell is probably snapshotted after initialisation, so the gfull_screen flag carries into each restored state, but I should confirm the snapshot comes after this point.

The other cost is V's save-before-restart. It writes the game and its thumbnail, and that takes most of each input's time. The code under test here is the reader, not the writer. Calling mark_not_saved() just before very() tells V there is nothing to save.

The header comment needs to say that runs start on the 1024 x 768 table, and the new call needs the shell/screen.h include. The checks stay as they are: the refused-load equality and check_table after V. Fuzzing should still reach V's restart path. I also need to check that restoring g_shell never puts gfull_screen back to 0 behind the guard's back.